The card manager's public interface still names things after controls on an old form: handlers like VirtualSMC1Click, Copy1Click and TreeSMCChange, members like FStorageKind, storage kinds as bare ints (0, 1, 2), and "Smc" used in names that really mean the card. Anyone calling the manager from the Qt window, a test or a windowless tool has to know what "Delete2Click" or "ListSMCDblClick" does. The manager's operations should have names that say what they do, and the storage kind should be a proper type. Behaviour must stay exactly the same.

The window class drives everything through SmcManager by posting lambdas. Each menu action is wired through the onCore helper to a member-function pointer such as &SmcManager::Format1Click. Tree selection goes to TreeSMCChange, expansion to TreeSMCExpanding, and copies to SetSmcSelection followed by Copy1Click(Focus::SmcList). Storage checks compare against kStorageNone, and the helper cardParent compares paths against kSmcRoot. The names describe the old form's controls rather than what the calls do. Delete1Click and Delete2Click are the clearest case. One asks the user even when nothing is selected, and the other is the list's own delete, but nothing in the names tells you that.

The manager's header is being reworked. Handlers get verb names: openVirtualCard, openMachineCard, createVirtualCard, formatCard, closeCard, createFolder, selectCardFolder, cardNodeExpanding, openCardItem, deleteSelection and deleteListSelection. The operations become copyToCard and copyToPc, with copiedCardItems, cardPath and setCardPath, refreshCard, closeStorage, openImage and machineArrived. The int constants become an enum class StorageKind with None, VirtualCard and Machine, and kSmcRoot becomes kCardRoot. The ProgressUi calls change from Show and Hide to showProgress and hideProgress. This file is one of the callers, so I have to follow every one of these renames here. Otherwise it won't compile.

I could keep the old names as thin aliases that forward to the new ones. That would leave two vocabularies in place, and the point is to get rid of the old one. The callers are the window, the worker and the tests, so a clean rename is manageable. I'll also keep the window's own method names, such as copyFrom, pasteInto and deleteSelection, since those already describe their actions.

I need to watch the places where the type change matters. storageKind_ in the window now holds a StorageKind, so its declaration in the window header needs a look. The same goes for CardSnapshot::storageKind and ManagerWorker, which must carry the enum rather than an int. The enum class won't convert implicitly, so any leftover int comparison or snapshot copy will fail to compile rather than silently misbehave, which helps. cardParent's behaviour is unchanged: if there is no backslash, or the path is already the root, it returns the root. A parent that equals the root once its backslash is added back also maps to the root.

The logic in each lambda must stay the same. Pasting to the PC still returns early when the copied list is empty. Pasting to the card still returns when no storage is open, substitutes the current card path when the destination is empty, and refreshes after the copy. cardFolderUp still does nothing when no card is open or the path is already at the root. The F5 key still refreshes only when a card is open. The Delete key in the tree still selects the node before sending kKeyDelete. The close event still posts closeStorage before it emits closed.

For tests, the existing manager tests should pass with only the names changed. They should keep asserting the same dialog texts, the "vx:\\" path text, and StorageKind::VirtualCard after opening an image. For this window I'd like a check that each menu action still reaches the intended manager call, especially the two delete paths and the copy with Focus::CardList, because a swapped member pointer would still compile.